The tray icon always looks the same. Only its tooltip and menu show whether the tunnel is off, connecting or disconnecting, or on. The icon image itself should show this state, so users can tell at a glance without hovering over it or opening the menu. It should change whenever the tunnel moves through connecting, connected and disconnecting.

Today the desktop tells the tray abstraction what to show through the menu, setToolTip, showMessage and remove. The RecordingTrayIcon test double records the menus, the last tooltip, the messages and whether it was removed. Nothing carries a visual state, so the icon cannot follow the tunnel. I'm giving TrayIcon a virtual setLook that takes a TrayLook with off, busy and on. Busy covers both connecting and disconnecting, so one image serves any transition. The desktop code that already updates the tooltip on each tunnel state change probably needs to call setLook beside it, and the real tray icon needs images for each look. I still have to check that code.

In the fake I keep an ordered list of looks and drop a repeat when it equals the last entry. That way the test checks the sequence of distinct looks and does not depend on how often the desktop re-applies the same look. The existing connect/disconnect test should then show that the icon goes through off, busy, on, busy, off in order. It must start at off before any connect, so the initial look also has to be set at startup.